During the long waits the terminal goes quiet, and a person cannot tell whether chipferry is working or hung. These waits include the programming pause (about 41 s for a 2764A), a download, and waiting for a programmer that does not answer (up to 8 min 6 s). At a terminal, a line on standard error should say what the program is waiting for and how far it has got, updated about once a second. It should also say how to get out: Ctrl+C, and ESC where a keyboard exists. Standard output must stay unchanged. The line must be erased before anything else is printed, and nothing should go to standard error when it is not a terminal. The --help text should mention it.

Right now the bench runs the program in virtual time. It records every sleep on its clock and everything written to the scripted console. Confirming PROGRAM on a 2764A produces a single 40960 ms sleep, which is 5 ms a byte, and the screen shows nothing while it runs. A silent programmer is polled attempt after attempt, 135 ms each, until "No Response" and exit status 6. A 2716 download only prints the filename prompt once the block has arrived. The program knows how long these waits will take but never tells the user.

I want one status line that the session owns, with its text and the time it was last drawn. It is redrawn when a new whole second has passed and blanked to "" when the wait ends. On the scripted console each draw becomes a Status entry with its text and virtual time. That lets the tests check both what is shown and when, without a real terminal. The wording should carry the elapsed time and the total ("Programming: 3 s of 41 s") and name the port the program is waiting on. It should also add ", Ctrl+C stops" for the programmer wait.

The easy approach would be to cut the programming pause into one-second sleeps and draw between them. I would rather not. The pause protects the chip, and splitting it changes what the clock sees. So the first test insists the sleeps vector is exactly as before, with 40960 as one entry. Draws still land at start + i·1000 for i from 0 to 40, and the erase lands at start + 40960, giving 42 entries. For the programmer wait the rule is once a second, not once an attempt. Eight attempts of 135 ms end 1080 ms in, so the first draw reads "1 s" at 50 + 1080, after the wake-up's 50 ms. The wait's last draw reads "8 min 6 s of 8 min 6 s", and the erase comes at 50 + 3600·135. That makes 486 draws plus one erase, and the erase must come before "No Response" reaches standard output.

Downloads need a rate, and the rate needs care at the edges. It counts from the first byte, not from the request, and is shown only once a second has gone by since then. Before that the line is just "Receiving N of M bytes". With half a 2048-byte block arriving at once and then 1200 ms of silence, the redraw at one second sees 1023 bytes in 1020 ms. That shows as 1002 bytes/s with "2 s left", so the rate is truncated and the time left rounds up. At the end, 2047 bytes in 1200 ms gives 1705 bytes/s and "0 s left". The console's keyboard flag decides whether ", ESC abandons" is appended, because a script with no keyboard cannot press ESC. I run that test both ways.

Beyond the session code, the usage text needs a sentence saying that at a terminal a status line on standard error tells what the program waits for. The end-to-end suite needs two checks. One renders the pty bytes (CR, LF, ESC [ K) and confirms no "Receiving" row survives, with "Enter Filename" directly under the typed "2". The other confirms nothing reaches standard error when it is redirected to a file. Whether standard error is a terminal probably has to be decided once, at startup, by the real console.

This test file's header comment should now list the status line. It also needs the catalogue header to pick ROM types by full name, and the temp-dir helper for the download's output file.